The panel tests read the reading position back through the settings' own position getter, so they trust the code under test to report where it moved. They should instead check the bound text cursor directly. The fixture also does setup the tests don't need.

The fixture binds the settings to the text with Settings.BindText(&Start, &Cursor). Offset() then asks Settings.GetPosition for the offset. A test that checks a jump after a bookmark click is therefore only as good as that getter. Computing the offset as Cursor - Start, cast to int32_t, reads the pointer the panel actually moves. It also drops the local out-parameter dance and makes Offset() a one-liner. Parent.resize(800, 600) goes too. The panel already gets an explicit setGeometry, so the parent's size probably doesn't matter for what the tests check, and the tests should show whether that holds.

The tests that use Offset() still need to pass with the new reading, especially the one that expects 13 after clicking the second bookmark entry. That value should come out the same whether it is read from the cursor or from the getter. I am trimming the related tests and the fake view at the same time, so those suites need a rerun against the slimmer fixture.